The package test helpers can build packages, but they have no way to get a download pool set up like the application's. Tests of code that downloads through a pool need one. It should have the same concurrency limit and slot-release behaviour the app uses, so the tests exercise realistic conditions.

This helper header already builds test packages via makePackage from a spec: status, default flag and so on. It also records signal emissions. There is no way yet to hand a component under test a ::shared::TDownloadPool, so each test would have to wire up a network access manager and pool by hand. I'll add a small inline factory next to makePackage. It creates a QNetworkAccessManager, wraps it in ::shared::QNetworkAccessManagerWrapper, and returns a shared pool with a limit of six, matching what the application uses.

This needs the wrapper, pool and QNetworkAccessManager includes. Returning a shared_ptr keeps ownership simple for tests that pass the pool into packages or builders. It still needs checking that the pool constructor really takes (int, shared_ptr of the wrapper) and frees a slot on every outcome, as the comment claims. Tests should probably confirm that no more than six downloads run at once and that failures release slots.